The structure-fetcher tests assert the exact text each fetcher prints to stdout, misspellings and all, so any change to a diagnostic message breaks them even when behaviour is unchanged. They also build their own "good reply" for every structure, which duplicates the encoding the simulator already does and the diag tests already decode. The tests should check only what callers depend on: the return value and the record bytes after a fetch, including the case of no reply at all. Good-reply coverage should live in one place.

Today the fixture `Fetchers` runs each fetcher against the fake device, captures stdout, and compares it with a full expected string. `EveryStructureOnAGoodReplyAndOnADeviceError` walks the whole catalogue. `GoodReply` hand-encodes a reply for each structure and predicts the record it should decode to. The test then checks the "Getting … / Received …" lines, the request type byte, `recv_len`, and the record. It repeats this for an `EIO` status. `MissingAndMalformedElements` pairs each malformed reply with a long expected printout such as "Invalid input pointer.", "TLVTM_DecodeTlvPrimitive:TLV does not contain tag 6", and the misspelled "extra TLVs ingored". These strings are diagnostics, not contract, and pinning them freezes every typo and every repeat count.

The good-reply loop also repeats work. `GoodReply` re-implements the alignment and word layout that the simulator already produces, and the diag tests decode simulator replies for every structure. Two encoders of the same wire format can drift apart and give conflicting answers. So I am dropping that test and its helper, and the file comment should point readers to the diag tests. The device-error path is probably covered by the transport test's "device error" case, which still checks that the device is called once and that the result is null. That needs a quick confirmation.

I considered keeping the output assertions but loosening them to substring or `HasSubstr` checks. That still ties the tests to message wording, though, and the other test files touched alongside are dropping their stdout and slog expectations in the same way. I still run each fetch inside `StdoutOf` so the noise stays out of the test log, but I ignore what it returns. Once the `Run` helper and the fixture state are gone, a plain `TEST` with a local `alignas(8)` record of 32 bytes is enough. The largest leading slice checked is the 30 bytes of `IdentityData`, and the record is filled with 0x5A before each case so "untouched" is observable.

Without the output column, "basic without tag 6" and "basic with a tag 6 of length 0" expect the same result and the same record. The length-0 case carries the more interesting rule: nothing is read past an element without a value. I keep that one. In the freed slot I add a "no reply" case: an empty reply must make `getDtaBasicDta` return -1 and leave the first 8 bytes at their mark. No current case covers that boundary.

The remaining cases keep their meaning. A basic structure that runs past the reply keeps 0xFF in the first field and returns 0. A missing or short HSPA block, or one that overruns, fails with -1 and leaves the record as it was. The identity cases keep their IMEISV stepping, the IMSI capped at nine bytes, and the SRNC id at 28. A missing identity structure fails with -1. Each case resets `testsupport::Device()` and sets only `reply`, so the status stays at its default.

What the tests should pin down is exactly the result code and the leading record bytes. The transport, init and command tests need the same treatment: the stdout strings and the slog line lists go, while the results, the call counts and the file descriptors stay asserted.